When the viewer is opened from the main window's "&Visualisateur" menu, it should start empty, with no leftover cells, signs, lines or power labels. Re-enabling the viewer and exerciser menu entries on close is scattered across each window's unload code, which reaches into the main window directly. That handling should live in one place.

Today Feuille6 overrides Form_Unload, finds the main window through Feuille7::loaded(), and re-enables the "mnuItemVisualisateur" action. Commande1_Click does the same again after Unload(). Feuille9 likewise re-enables mnuItemExerciceur in its own Form_Unload. The calculator disables the viewer entry with its own findChild helper, and it also reads Feuille7::instance().Height(). So the viewer and the calculator know the main window's menu by object name. The fix is to route this through the activity controller in platform/activities.h, which hears every way a window closes: "Fermer", the close box, or another path. I can then drop the Form_Unload overrides and the duplicate re-enable in Commande1_Click. Feuille1 calls HoldActivityEntry(Activity::Viewer) and MainWindowHeight() instead.

For the menu-opened viewer I am adding a public HideResultElements that hides every cell array plus the equals, operation, line and power labels, skipping null pointers. The controller probably calls it when it opens the viewer, and that still needs wiring and checking. The include for written_sum_layout moves to its logic/ directory. A test should pin down that closing the viewer by either route gives "&Visualisateur" back, and that the viewer opened from the menu shows no result elements.